When a stimulus is too quiet to use enough effective bits, the run summary prints a warning, but the run is still counted as problem-free. Anyone or anything that checks only whether the run had problems misses it. A too-quiet stimulus should count as a run problem, the same as late stimuli or dropouts.

Today RunHadProblems returns true only for failed presentations, late stimuli, dropout trials, or a non-empty results, record, trial-log, test-log or general error. The too-quiet check lives inline in RunSummary. There it adds QuietStimulusWarning when QuietestStimulus is non-empty and QuietestBits is strictly below FewestEffectiveBits. Because the two functions decide separately, a summary can carry a quiet warning while RunHadProblems says all is well.

I'll move that condition into one small helper in the anonymous namespace and call it from both places. This keeps the warning and the problem flag from drifting apart. Copying the expression a second time would work, but it invites the two copies to diverge. The empty-name guard stays, so a report with no quietest stimulus never flags, and the comparison stays strictly less-than. Tests should pin three cases: a report one bit below FewestEffectiveBits makes RunHadProblems true; a report exactly at the threshold, or with an empty stimulus name, leaves it false; and in each case the summary's warning line appears exactly when the flag is set. Callers that use RunHadProblems for exit status probably need a look.